The archiver and card-decoding benchmarks give numbers that change noticeably from one run to the next. That makes it hard to tell a real speed change from noise, especially when comparing the shallow and deep variants (depth 1 against depth 160). Each of these benchmarks should report the fastest of several repeated runs, not a single measurement, so that results are steady enough to compare across runs and builds.

Right now BM_ArchiverOnly, BM_DecodeCard, BM_DecodeAtDepth and BM_ArchiverAtDepth are registered with only Unit(benchmark::kMillisecond), and the two depth benchmarks also take Arg(1) and Arg(160). Each case is measured once. For work at the millisecond scale, one run is easily pushed up by scheduling, cache state or other activity on the machine, and that is where the spread comes from. Noise of this kind only ever adds time, so the minimum over several repetitions is a better estimate of the real cost than a mean, which lets outliers pull it up.

I could add Repetitions and a custom statistic to each registration by hand, but the same settings would then be copied four times and could drift apart. Instead I pass a shared configuration through Apply, which takes a function of the Benchmark pointer, as fastestOf<5>, with the number of runs as a template parameter so it stays visible at each call site. I still need to check that fastestOf is defined where these registrations can see it and that it really reports a minimum. On the depth benchmarks, Apply comes after both Arg calls, so both depths get the repetitions. BM_ArchiverAtDepth also sets a file_bytes counter, and I want to confirm it still comes out sensibly alongside the repeated runs. BM_EncodeCard is not touched in this pass, and that is worth a look. There is nothing to unit-test here. I check it by running the benchmark binary and confirming that each case shows the repeated runs and a fastest-run row.